The test names in the console test suites are long and wordy. The parameterized ones are worst, because the prefix, suite, test and case names all join into one name. That makes test output, failure reports and filters hard to read and type. I want shorter, plainer suite and test names across these files, including the WaitForKey tests, while every test keeps checking exactly what it checks today.

In this file, the WaitForKey test about a prefix code is called ReturnsThePrefixAndTheNextWaitDiscardsTheSecondCode. The timed table runs under the fixture WaitForKeyTimedRounds with the test PollEveryHundredMilliseconds. Each full name becomes Table/WaitForKeyTimedRounds.PollEveryHundredMilliseconds/ followed by the case name, which is needlessly long. I'll rename the fixture to TimedWait and the test to PollsEvery100ms, and drop two of the three "The"s from the prefix test's name. The related files get the same kind of trimming, such as Leaving, Extent, Writing and Utf8Text. Their fixture names don't clash with each other, but I still need to check that every suite name stays unique across the whole test binary. I'm only renaming, not regrouping or merging suites, so that the tests' behaviour is plainly untouched.

The fixture name appears in three places: the class, TEST_P and INSTANTIATE_TEST_SUITE_P. All three must change together, or the build breaks or the instantiation stops linking to the tests. The case names in the table stay as they are and need to stay valid, unique identifiers. Anything outside the code that filters tests by the old names, like CI scripts or documentation, still needs a look. To verify, I'll build and run the suite and confirm the same number of tests runs and passes under the new names.